Two problems in the shell. A picture whose width or height is larger than the GPU's maximum texture size draws as a black rectangle instead of the image. It should still show, reduced to fit what the GPU accepts, while keeping its full size in the layout. Separately, with the headless shell used in tests, style changes made through a shell's UI entry point before its first frame can end up in a different shell's ImGui context. Each shell should see only the style set up for it, so tests with several shells stay independent.

Right now `upload` sends the RGBA pixels to `glTexImage`-style calls at full size. Nothing checks them against `GL_MAX_TEXTURE_SIZE`, so an oversized picture draws black. I'll read the limit once, falling back to 4096 if the query gives nothing usable. When the longest side is over the limit, I'll compute a whole-number step, ceil(longest / limit), and shrink the picture so each texel is the mean of a step by step block. Exact resampling to the limit, bilinear or otherwise, would be more code for little visible gain. A whole-step box average is simple and gives a sensible colour. The `Texture` keeps its original size, so layout is unchanged. Blocks at the right and bottom edges are cut short, so the mean divides by the real pixel count, rounded to nearest with `n / 2`. I'll declare `shrink_step` and `shrink` in the textures header so a test can call them without a GL context.

The test should pin down the boundaries for a limit of 16384. A width exactly at the limit gives step 1, one pixel over gives 2, and a 40000-tall picture gives 3. A 1x1 picture at limit 1 stays at 1. A 3x2 image with step 2 checks both the full-block average and the half block, where two values, 7 and 9, round to 8.

For the headless shell, the constructor currently restores the previously current ImGui context. `ui()` does not switch contexts at all. So after building a second shell, `ImGui::GetStyle()` in a creator callback edits whichever context happened to be current. I'll leave the new context current after construction and make `ui()` select the shell's own context. `frame` still sets its own context on entry but no longer restores the old one afterwards. The test builds two shells, calls `first.ui()`, sets a window background colour, and then checks that only the first shell's frame sees it.